Dashed thin outlines drawn directly into pixels are built today from many separate dash pieces. Each piece's ends are shaded on their own, and the line walker falls back to a whole-box mode for small dashes. The dashes should be inked from the line's start along the outline, with the pattern carrying on across segments and gaps left clean, so that dashed strokes cover the right area.

In the direct path, Painter currently calls dashPieces, which cuts the outline into dash pieces and hands each to ThinLines::addDash with its free-start and free-end flags. Each dash then becomes its own little shape with its own end handling and its own walking heuristics, such as the kWholeRowColumns box walk. That duplicates most of what addSegment already does. It also means the dash geometry is decided outside the rasteriser rather than from where each column lies along the line. Instead, I want ThinLines to take a whole outline segment plus a DashPattern (dash, period, offset). It lays the strip as addSegment does, and it scales each column's coverage by how much of that column's length along the line the dashes cover.

So the Painter loop walks line_ in consecutive point pairs. It passes each pair to addDashedSegment and advances pattern.offset by the segment's length via span. The period is dash + gap and the first offset is 0. A non-finite length must not poison the offset, so I only add finite lengths. ThinLines rejects patterns with no positive dash, a period shorter than the dash, or a non-finite period plus offset. Tests should pin down that a horizontal line inks exactly the dashed units, that a line split at 5.5 with a carried offset matches the single segment, and that a steep line drawn upwards lays the pattern from its own start.